The vapour-space search calls the library arc-cosine on every trial it accepts, and every liquid-volume evaluation calls both the arc-cosine and the library power for the heads. The cheap fitted bound already rules out trials that fall clearly short. It does nothing for trials that clearly carry the flow, and the volume side has no cheap path at all. I want answers the fit can settle without doubt to skip the exact arithmetic, with every returned height unchanged. Callers also need guaranteed bounds on the liquid-volume parts, so they can make clear-cut decisions without exact evaluation.

Today `VapourSpaceHeight` grows h by `kVapourSpaceGrowth` each trial. It keeps a ceiling from `FittedAreaCeiling` while that ceiling stays below `QV / U * kSurelyShortShare`. When the ceiling no longer rules the trial out, it computes `SegmentArea` exactly and asks `AreaCarries`. On success it records `{D, h, A}` in the `VapourSpace`, and `MeasureLiquidVolume` later reuses that exact area when D and h match bit for bit. The fit only ever answers "surely short". Every trial that carries the flow, the one the search ends on, pays for the library arc-cosine. The heads term in `HeadsFilled` still goes through the power with exponent `kHeadFillExponent`.

The fit already yields a two-sided interval: the fitted area plus or minus `r*r*kArcCosineFitError`. `FittedAreaCeiling` throws away the lower edge except to check it is positive. I will split it. `FitSegmentArea` returns the whole `Range`, and `FittedAreaCeiling` takes that range, so each trial fits once and can test both sides. If `fit.low` is at or above `needed * kSurelyOverShare`, the exact area is above it too, so `AreaCarries` would have accepted the same h. The search can return h at once. The `1 + 1e-9` share mirrors the existing short-side margin and sits far outside the rounding. Only a trial the fit leaves in doubt falls through to the exact test, so the returned height does not change. Widening the fit itself would also work, but it would lose the guarantee the existing tests pin down.

An accepted-by-fit trial has no exact area, so `VapourSpace` must carry the interval and a flag saying whether the area was measured. Its definition lives in another file and needs that change. `MeasureLiquidVolume` must then require `known.measured`, because a fit-accepted space holds `kEmptyValue` as its area and must not be used as one. A new `BoundLiquidVolume` returns the diameter, the area range (the stored one when D and h match, otherwise a fresh fit), and a range for the heads. Callers that can decide on bounds should probably move to it. They will still need a look to confirm their margin covers the rounding.

For the heads I need the power without `std::pow`. A degree-5 polynomial fitted on [0, 0.55] stays within a few e-5 of the power. I wrap it as `FitHeadPower` with `kHeadPowerFitError` of 1e-4. The lower branch uses x directly and the upper uses 1 − x, which stays inside the domain for x above one half. At h == D the fraction is exactly 1. Outside the domain, or for a NaN (D of zero gives h/D as NaN), the fit returns NaN bounds rather than a wrong number. Callers must treat NaN as "no bound" and fall back to exact arithmetic.

`FittedAreaCeiling` must keep treating a NaN or non-positive lower edge as no ceiling. The search must never accept on a NaN fit. Because `fit.low >= carries` is false for NaN, such a trial goes on to the exact test as before.

Tests should pin down several things. Over a dense scan, the head-power fit must bracket the library power, stay within 1.5e-4 of it, and give NaN for inputs just outside [0, 0.55], 1, NaN and infinity. `BoundLiquidVolume` must hold the measured area and heads volume across a wide spread of D and h, allowing only a tiny D³ rounding room, and skipping cases with no heads bound. It must take the stored range for the very same level and fit afresh at another. The existing ceiling tests should move to the range-taking signature, and the search's results should stay the same as before.